The trace log tests cover entries appended across procedures and an unwritable log. Nothing checks what a nested call writes. With logging on, quoting a text with Pad should leave two entries in order: basGeneral::Pad, then basGeneral::StringReplace. The expected quoted result should also be checked.

The fixture's existing tests turn on tracing through gLogStatus and read the log back with LogLines. They check that each line ends with "] module::Procedure". None of them covers a procedure that calls another traced procedure, which is where order and duplicate entries matter. Pad looks like a good case. It doubles a single quote, so "l'arco" becomes "l''arco", and it probably does that through StringReplace. That gives two traced entries from one call, with no setup beyond a string. I still need to confirm that StringReplace is the only traced callee.

The test should do four things. It sets gLogStatus to "ON" and checks the returned text, so the logging is tied to a real quoting. It asserts that the log has exactly two lines, which would catch a missing entry or a doubled one. It checks the order: Pad first, then StringReplace. Each line check should print the actual line so that a failure is readable. Matching only the end of each line keeps the timestamp prefix out of the assertion.